The AHRS demo window shows decoded telemetry only in its own labels, charts and 3D view. Nothing outside the program can follow the values live. Users want each decoded frame forwarded as it arrives to an external plotting tool such as PlotJuggler, to a host and port they pick. This should work both while the serial port is receiving and while a recording plays back. Today the data can only be looked at inside the window.

The main window class owns one pointer per part: message log, receive lamp, telemetry display, connection, commands, recording, playback, link health, and the 3D window. The window wires each part into the receive path. The dispatch hands every batch to the telemetry display, the health figures and the recorder. The recorder leaves the dispatch while a recording plays. Nothing sends frames out of the process. I'll add a ValueStream part, a QObject that owns its settings dialog and a UDP socket. I'll keep a pointer to it beside health_ and expose it through a stream() accessor, the same way health() is exposed.

I'll register the new part as a dispatch sink rather than hooking it into the telemetry display. That way a recording's frames reach it too, unlike the recorder. It should also go on the list whose message signal is routed to the log, so send errors show up there. It also needs a menu action that opens its dialog. The header comment that lists the parts should name the value stream. The dialog has to handle a bare IPv6 host and reject a bad target. A test should check the host and port parsing, and that frames keep being sent during playback.